The page tests check only some of what a user sees after opening, editing and saving a file. The cursor position panel, the insert-mode panel and the recent-files list are never checked, and nobody confirms that a failed save leaves no partial file in the folder. Any of these could break without a test failing. I want these behaviours covered so that regressions in the status bar, the recent list or save cleanup are caught.

In the open-edit-save test I assert status panels 1 and 3 (changed marker and path) but skip panels 0 and 2. The opened file starts with the cursor at the top, so panel 0 should read "1:1" and panel 2 should show the insert mode, "Einfügen". Typing one character puts "x" in front of the original text, as the later file read confirms, so the position should then read "1:2". Checking panel 0 both before and after the keystroke shows that it follows the cursor and is not just set once on open. After a successful save I also want RecentFiles to equal exactly that one path. Comparing the whole list, not just checking that it contains the path, also catches duplicates. RecentFiles is probably a fixture member that records what the form hands over, but I still need to confirm how it is filled.

The failing-write test already checks that there are two errors, that the page stays open and that a.pas is still a directory. It never looks for leftovers from a write that broke part way. The folder holds no regular files, so listing files including hidden ones should give an empty list. I include hidden entries because a temporary copy may be a dot-file. I compare against an empty list because I don't want to tie the test to a particular temporary name.

This fits alongside the companion checks for save-as and for refusing the UTF-8 question inside the close prompt, which cover the same paths from other entry points.